The window and the recorder's capture each keep their own watch on the MIDI port list. Where the driver announces port changes, those announcements go unused. There should be one shared watch of the port list that serves both the window and the takes. It should react to announced changes where the driver supports that, fall back to polling where it does not, and keep the Spanish-locale UI tests working the same.

At present the app controller exposes StartPolling, which starts its own periodic listing of ports through options.ListPorts. The recorder builds its own capture options with just a driver, so the window and the takes each list ports on their own. I want a single PortWatcher, shared through AppOptions.Watcher and capture::Options.Watcher. Once the window no longer necessarily polls, StartPolling is the wrong name, so I am renaming it to StartWatching. In this Spanish-locale test file that is only a rename at the two call sites. The fixture sets up the shared watcher, so these tests should still see the "Ningún dispositivo MIDI conectado" status and RecordEnabled behave as before.

Every caller has to change: main, the harness programs, the JACK end-to-end tests and the fixture. The fixture builds the watcher in SetUp with a 50ms poll. It also gets a virtual driverTellsChanges hook so both the polled and the driver-notified paths can be tested. The stale-poll test now needs to wait for a later listing before it drains posted work, because the watcher hands listings over rather than posting them from a pass.